The load-transfer and load-settlement analyses do not match the capacity table. For design-load runs, the settlement length is shortened by BS and the bell height. Side resistance is rebuilt from per-layer first and last values rather than from what the walk actually accumulated by depth. The settlement analysis should use the shaft exactly as the final table row shows it.

Today `DiameterState` records a single `settlementLength`, set in `recordTip`. Under design-load control it is `L - BS - Hb`; otherwise it is `L`. That mixes two ideas: the length of the shaft, and the depth down to which side resistance is counted. The transfer analysis then takes its side resistance from `transfer[k]`, the per-layer first and last depths and unit resistances. That only approximates what the walk summed slice by slice, especially across layers and rock. I want the store to carry the cumulative ultimate side resistance per whole foot of depth, both in total and for the cohesionless part that uses the sand curves, plus the deepest slice the walk reached. The diameter state then needs a separate `sideDepth`, so that `settlementLength` can simply be the row's `L`.

`sideDepth` must follow the walk's whole-foot grid. I round Hb to the nearest foot before subtracting it together with BS. The store vectors have to be sized and cleared alongside the others, and `sideDepth` reset per diameter. The profile should also stop at the deepest slice, in case the row's side depth is past it. A test should build the store directly, for example 30 ft of uniform clay with a row counting side resistance down to 20 ft. It should then pin down that the side force ends at 20 ft, not 30 ft, and that the cohesionless share is zero for clay.